When Joliet replaces forbidden characters in two names in the same folder, both names can come out identical. "a*b.txt" and "a_b.txt" are an example. The image then holds duplicate Joliet entries. Each folder's Joliet names should stay distinct, and names that need no replacing should stay as they are.

Right now JolietIdentifier converts the name to UTF-16 and passes every unit through JolietUnit, so each forbidden character becomes "_". Nothing compares the results within a folder, so two different long names can map to the same identifier. The folder-level uniqueness pass needs a cheap way to ask what a name turns into. I'm adding JolietReplaced in this file, which returns the replaced UTF-8 name, or an empty string when nothing changes. An empty result lets the caller skip most folders without allocating anything. For pure ASCII names it first scans the bytes and compares each byte against JolietUnit, with no UTF-16 round trip when no byte changes. Otherwise it converts with Utf8ToUtf16, substitutes, and converts back only when a unit actually changed.

The renaming itself happens in MakeJolietNamesUnique, which is called from NumberDirectories and adds numeric tails. The PutJolietIdentifier path still needs to be checked so that it actually reads tree.JolietRenames. Tests should cover several cases. A clean ASCII name should give an empty result, and "a*b" should give "a_b". A non-ASCII name containing a forbidden character should round-trip correctly. A non-ASCII name with nothing forbidden should give an empty result.